On high-DPI screens, icons drawn by the Win32 layer come out blurry. Windows whose surfaces now carry a device pixel ratio are sharp for rectangles, text and lines. Icons, however, are still painted once at their logical size with one pixel per unit, and are then stretched up. This applies both to icons handed to Qt as pixmaps and to icons drawn into a DC with DrawIconEx. Icons should be as fine as the surface they land on, at whatever ratio that is. Cursors are unaffected. Shared and system icons should keep working as before.

Today an IconObject holds a single `image`, a Surface painted when the icon is made: in `SystemHandle` for the generic system icon and in `LoadImage` for resource icons. `PaintIcon` draws through the layer's own GDI calls into `CreateCompatibleBitmap(nullptr, size, size)`. It then turns the key colour transparent by walking `Width()`/`Height()` and `Row()`. Those are logical units. Once surfaces carry a ratio, that bitmap is only ever ratio 1. `DrawIconEx` then samples it per logical pixel with `Row(sy)[sx]`, writes into `dc->surface->Row(d.y)`, checks `ClipRects`/`InClip` itself and calls `MarkDirty`. On a ratio-2 surface this writes the wrong pixels or too few of them. The Qt side copies the surface into a QPixmap with no ratio set, so Qt scales it.

The root cause is that the icon is rasterized too early, before anyone knows which ratio it will be shown at. One icon handle can appear in windows on different screens, so a single stored image cannot be right. Icons are drawings, so I keep the drawing rather than the picture. The object stores the `IconPainter` and its `size`, plus a map from ratio to painted Surface. `IconImage` takes a ratio, paints lazily on first request and caches the result. Cursors have no painter, so `IconImage` returns null for them, as it did before when `image` was empty. A ratio key as a double is fine here because the ratios come from surfaces, not from arithmetic.

One alternative is to paint at the largest likely ratio and downscale. Another is to keep painting at ratio 1 and let the consumer scale. Both give soft results, and both fight the way the rest of GDI now works. Painting into a bitmap of the requested ratio lets the existing drawing code, which already lays rectangles out in device units and traces curves in pixels, do the right thing. I need a bitmap constructor that takes an explicit ratio. `CreateCompatibleBitmap(nullptr, ...)` would pick the ratio from a DC, and a memory DC defaults to 1. So `PaintIcon` uses `NewBitmap(size, size, ratio)`. The transparency pass must then walk `PixelWidth`/`PixelHeight`/`PixelRow`, or it would miss most of the pixels.

In `DrawIconEx` I look up the DC first and ask for the image at `dc->surface->Ratio()`. A missing DC or missing image still returns FALSE. `cx`/`cy` defaults stay in logical units from `image->Width()`/`Height()`. The destination rectangle goes through a PixelCanvas to pixels, and the icon's pixels are stretched over those pixels with nearest sampling. Writes go through `canvas.Set`, so clipping and dirty marking are the canvas's job. The explicit `MarkDirty` call and hand clipping therefore go away. I should check that PixelCanvas really marks the region dirty. A zero-width or zero-height pixel rectangle simply draws nothing, with no division by zero, because the loop that would divide by the zero never runs.

The Qt `IconPixmap` takes a ratio too, builds the QImage from pixel dimensions and `BytesPerLine`, and sets the pixmap's device pixel ratio. Any other callers of `IconImage` need the new argument; I'll grep for them.

Tests should pin down several things. First, an icon drawn with DrawIconEx into a ratio-2 bitmap fills every device pixel of its rectangle, not a quarter of them. Second, transparent key pixels stay untouched at ratio 2. Third, asking the same handle for two ratios gives two images of the right pixel sizes, and a repeat request returns the cached one. Fourth, a cursor still yields no image and DrawIconEx returns FALSE. Finally, clipping on the DC still limits the icon.